File-scope and namespace-scope constants are written in camelCase, the same as local variables. Examples are the test screen size, key flags, colours and adapter choices. Reading code, it is hard to tell a fixed compile-time value from a mutable local. We want one naming convention for such constants across the codebase, applied consistently, so constants stand out at a glance.

In this test fixture, D3D9Fixture::SetUp creates its window using screenWidth and screenHeight. D3D9Fixture::parameters uses the same two names to fill BackBufferWidth and BackBufferHeight. Both are constexpr ints (800 and 600) declared in the win32_d3d9_test namespace in a shared header. They look exactly like ordinary locals. The same pattern shows up elsewhere: enterKey/escapeKey in the message box code, black in the sprite tests, display in the SDL adapter, and adapter/deviceType in the Win32 Direct3D wrapper.

I'm adopting upper snake case for these constants. The header gets renamed to SCREEN_WIDTH and SCREEN_HEIGHT, and this file has to follow in both places. Leaving an alias for the old names would keep two spellings alive, so I'd rather not. Only namespace-level constexpr values change. Values such as the const Pixel red/green/blue in the sprite test keep their names for now. This is a pure rename with no change in behaviour, so the existing tests are enough to check it. A grep should find no remaining uses of the old names.